Today an SVG written by the render command always comes out in one form, with no way to choose how its texts are carried. Users want texts written as <text> elements by default, so they stay selectable, searchable and editable. They also want a `--svg-text paths` option, usable from the command line and the JSON request field "svg-text", that gives glyph outlines instead, for viewers that lack the fonts.

Right now encodeChart calls player.svg() with no arguments, and writeChart forwards only the path, scale and stream. So nothing in this header can pass a caller's SVG text choice down to the player. The player, the renderer and the request are all gaining a text-mode parameter. This header sits between the render request and ChartPlayer::svg, so both encodeChart and writeChart need a trailing player::SvgTextMode parameter that defaults to Text. The default keeps existing callers compiling and gives them the new default behaviour. I'm adding it as a plain parameter rather than folding it into scale or OutputFormat, because it only matters for SVG. PNG, BMP and PDF ignore it, and the BMP streaming path in writeChart never reaches encodeChart anyway.

The header comment should say that SVG texts follow svgText. This file probably needs the SvgTextMode header included, unless something it already includes brings it in; I still need to check that. For tests I want to pin down three things. First, writeChart with Paths yields an SVG that has no <text> elements. Second, the default yields <text> elements. Third, a PNG written with either mode gives identical bytes.